The MIDI input types (the parsed song and its messages) and the song-notes analysis live inside songprep. Other parts of the project need them too, but cannot reach them without depending on the whole prep tool. Each should sit in the library it belongs to, and songprep should use it from there.

Today this header includes "songprep/input_song.h" and declares prepareVoice over a vector of songprep's own InputMessage. The parsed-file types belong with the MIDI reading code. The input song header is moving under midifile, and its types are coming with it. SongNotes and collectSongNotes are moving to a music namespace, alongside TimedNote and MusicKept. So this header has to include "midifile/input_song.h" and name midifile::InputMessage in the prepareVoice signature. The chord_reduction include stays as it is.

I could keep the old header in songprep as a forwarding shim with using-declarations. But that leaves two names for one type and hides which library owns it, so I qualify the names at every use instead. The matching definition of prepareVoice, and the helpers damaged and message, need the same qualification, or that file will fail to compile. Other users such as splitByVoice, voiceMessages and measureKept, including the kChannels array size, also need the prefix, and any remaining users still need a look. Behaviour does not change, so the existing prepareVoice tests should pass unchanged once they are built against the new header path.